In the manual command window, what goes to the receiver is not always what the user typed. The edit field's completion can append the rest of a catalogue entry, or respell a case-insensitive match to the catalogue's spelling. Characters outside Latin-1 are silently mangled. The window writes to the serial port itself, from the GUI thread, and says nothing when a write fails or is cut short. I want the text sent exactly as shown, followed by a carriage return. Text that cannot be sent as typed, or does not go out whole, should get one line in the console.

Today TCommandForm is built from the whole VarnexContext. SendButtonClick takes the combo's current text with toLatin1 and passes it to watch_.Send, which appends a carriage return. It then writes the result to whatever Port() returns: the port set through SetComport, or else the main window's Comport. The write happens on the GUI thread, alongside a poll thread that otherwise owns the line. A closed or missing port takes nothing and nothing is reported. The console stays quiet either way.

The wrong text has two causes. The editable QComboBox keeps its default completer. So typing ":diag:test?" can end up as the longer catalogue entry that starts that way. Typing "*idn?" can be turned into the catalogue's upper-case spelling. The fix is to drop the completer entirely. The insert policy already keeps typed text out of the list, so the catalogue stays available through the drop-down only. The second cause is toLatin1, which replaces anything it cannot represent with no warning. I will pass the text as UTF-8 and let ManualCommandWatch decide what can go out. A µ becomes its single Latin-1 byte. Text it cannot encode comes back as a refusal string, which the window prints.

For the write, I considered keeping the port pointer and only adding error reporting. But a long text can take longer than a second on the line, and blocking the GUI thread that long is poor. The poll thread is also the natural owner of the port. So watch_.Send now hands the text to shared state, and the poll thread writes it. The form then needs only SharedReceiverState and Clock, plus the widget to centre over for PlaceWindow. The VarnexContext include, the MainUnit and AdvCom32 includes, Port(), SetComport and port_ all go away. Whoever constructs the form must pass the new arguments, and that caller still needs a look.

Because the send now happens later, its outcome comes back later too. ShowSendReport asks watch_.TakeSendReport for what became of the last text and prints it only when that text did not go out whole. I call it on every timer tick. I also call it at the start of SendButtonClick, so the previous text's report appears before a new text replaces it. ConsoleNote starts a fresh line when the console cursor is not at column zero, so a note never runs into a partial reply from the receiver.

There are edge cases on the watch side as well. Send must stay disabled while a text is still going out, not just while a cycle runs, so SendEnabled uses a LineFree check. The lamp still follows PollBusy alone. A slow, long text counts as activity, so the window does not time out mid-send. Closing the window discards a text the poll thread has not yet taken; one already going out is finished first. The port's write bound has to grow with the text's length, which is a change in the port code.

The form test should type key by key into the line edit, so the combo box's own habits take part. It should check exactly what is handed on: a prefix of a catalogue entry, an entry in different case, an empty line, leading and trailing spaces, and µ. It should also check that the console stays silent unless a text is refused or not sent whole. The port test should send a text of tens of kilobytes to a slow reader and check that every byte arrives, with the carriage return last.